When a POST goes through HTTPPutBuffer, the request picks up a form Content-Type that the caller never asked for. Servers may read the body as form data because of it. Such a POST should carry only the headers the caller supplies, so no Content-Type unless the caller names one.

Perform copies each caller header into the curl header list. A header with an empty value becomes "Name;" so that curl sends it empty. For a POST with a body, curl adds its own form Content-Type on its own accord, so every POST gets that type. HTTPPutBuffer forwards caller-supplied headers and a verb that can be "POST". Its callers expect exactly their headers on the wire, and the old API it mirrors presumably sent no such default. Curl removes a header when it is given as "Name:" with nothing after the colon. So for a POST I add "Content-Type:" unless the caller's headers already contain a Content-Type, matched with EqualsAsciiNoCase.

Suppressing it always would change every other POST user, so I make it opt-out instead. The request struct gets a boolean, defaultPostContentType, which defaults to true. HTTPPutBuffer sets it to false. A caller's own Content-Type must still win. That holds even when it is empty, since it is then sent as "Content-Type;". The test should send a POST through HTTPPutBuffer with only a custom X-Own header. It should assert that Content-Type is absent, that X-Own arrives, and that the body and verb are echoed.